The telephone emulator that `tf10ctl emulate` runs can already simulate lost, corrupted, refused and delayed blocks, and a dropped link. It cannot simulate a telephone that accepts a setting and then ignores it. A real handset may acknowledge a data block without storing it, and the programming tool has to notice this, for example when it reads the settings back to check them. I want a fault option that names one data block id, given in hex like 0x62 or in decimal like 98. The emulator should acknowledge blocks with that id but leave the stored record unchanged.

The emulator's Faults struct has loss, corrupt, nak, delayMs, dropAfter and seed, and ReadFaults fills these from the command line. None of them covers a block that gets a positive answer but changes nothing. The nak fault refuses the block, so the sender knows about it. Loss and corrupt act on the link. A silent ignore only makes sense inside StoreBlock, after the checks that a real telephone would also make: the block must be writable and the configuration PIN must have been given. So I add an ignoreBlockId field to Faults, with -1 meaning every block is taken. In StoreBlock, right after the authorisation check, a matching id gets a trace line and Acknowledge() is returned before the block is written or the trial copy is made.

On the command line, the other count options take plain decimal through ParseCount. Block ids are usually written in hex, though, so I parse the value with a small parser built on from_chars. It accepts an optional 0x or 0X prefix, needs the whole string to be consumed, and rejects empty digits and values outside 0 to 255. Anything else gives a usage error that names the accepted range. The option also has to go into the valueOptions set in RunEmulate, or Parse would treat it as a flag with no value. The help text gets one line for it.

Tests should check that "0x62", "0X62" and "98" all select 98, and that "0x", "", "256", "-1", "62h" and "1.5" are rejected. The emulator tests should check that an ignored id is acknowledged while the record stays as it was. They should also check that an unauthorised block with that id is still refused, and that other ids are stored as before.